The Quillpad benchmark tool can measure start-up, the editing commands on a large file, and processor time at rest, but it cannot measure printing. We have no numbers for how long File > Print takes on a large file, how much memory it adds, or whether it raises any message boxes along the way. Without those numbers we cannot compare our printing with the simple approach of laying out a QTextDocument in the baseline editor. I want a benchmark mode that prints a given file to a PDF and reports the time, the added memory and the number of reports shown.

Today quillpad_bench has three modes. "startup" waits until the window is shown and idle, "ops" runs commands on a large file, and "rest" measures processor time while idle. The tool installs scripted services through sys::ScopedServices, which are ScriptedDialogs and SilentMessages (the latter counts calls to show). The printer slot is left empty. Printing goes through a sys::Printer, and the only one is probably the real one, which can open a setup dialog. A benchmark needs a printer that writes to a file and never asks anything.

I plan a small sys::Printer implementation that wraps a high-resolution QPrinter set to PDF format. Its output path can be set, its unavailableReason is empty, and runSetupDialog declines by returning false. It goes into the fourth field of Services. A new "print" mode takes FILE and OUT_PDF, points the printer at the PDF path, and runs frm.print_clip_Click() inside bench::timed. That call is wrapped in bench::addedMegabytes, so the report covers both time and the growth in peak resident memory. Calling the menu handler measures the real path, including progress slicing, rather than calling the print routine directly. The baseline editor gets a matching mode, so the two can be compared under the same report names. I also report messages.shown as print_reports: a clean print should show nothing, and a nonzero count points to a refused page or an error.

Edge cases: if OUT_PDF is missing, args.rest.value(0) gives an empty path. The PDF printer would then have no output file, so the usage line should document the argument. A print that does not complete has its PDF removed by the print code, so an absent output file is worth checking. A test should run the mode on a large file and check three things: the PDF exists, print_reports is 0, and the ms and MB figures are reported.